Today the capture child tool has no way to show whether a station actually sees evaluations that other stations write through the shared store. Tests of multi-station setups need a way to watch this. When given an optional third argument, "watch", the tool should print "sees N" whenever the number of evaluations it shows changes. The usage message should mention this argument.

Today capture_child takes FOLDER and SUFFIX, replays the journal, says "ready", and then loops forever on poll.step(capture). Nothing in that loop hands control to Qt's event loop. So the store's timers and notices, which probably drive the refresh of rows written by other stations, never fire in this child. It also never reports what the maval table holds. A test that wants to prove another station's writes reach this one has nothing to read on standard output.

I'll read an optional argv[3] equal to "watch", using argc > 3 so the usage with two arguments keeps working, and I'll update the usage error text to match. At the top of each loop pass I'll call QCoreApplication::processEvents(), the way plix's event loop would let those timers run. Adding this only in watch mode was an option, but the store should behave the same as in plix either way, so I'll run it always. In watch mode I'll compare tables.maval().recordCount() with the last value I reported. That value starts at -1, so the first pass always prints a count, even when the count is 0. After that I print "sees N" only when the count changes, which keeps the output quiet. The header comment needs a line on the new output. A test should start a watcher, write an evaluation from another station, and expect "sees" to rise by one.